Publishing a large game tree is slow because every file is compressed and archived one after another on a single thread, even on machines with many cores. Publishing should use the available processors to archive files in parallel, with a user-facing `workers` option to choose how many, where 0 means one per processor. The published output must stay byte-for-byte identical whatever the worker count. Progress callbacks must still arrive in path order on the calling thread, so existing callers and reproducible builds keep working.

Today PublishFiles walks tree.files in order and calls PublishFile for each one, with plan.zip[i] and published[i]. It appends the manifest entry, counts archives and download bytes, and advances progress. On the first problem it records the file's label and returns. Everything after that depends on order: the manifest entries, the progress labels and the early stop. So I can't just run PublishFile concurrently and let results land in any order. My plan is to have worker threads pull indices from an atomic counter and store each outcome in its own slot. The calling thread then waits, by condition variable, on each index in turn and runs the existing bookkeeping as a callback. That keeps the manifest, counters and OnProgress on one thread and in path order, and the pool code stays separate from the accounting.

On failure the callback returns false, and a stop flag keeps workers from starting further files. Files already begun are allowed to finish: the jthreads join when the helper returns, so nothing keeps running past that point. PublishFiles needs its own ok check afterwards, since the callback can no longer return from it directly. The number of threads is capped at the file count. If hardware_concurrency reports 0, I fall back to a single worker.

The test should build a mixed tree of random and compressible files across a few folders. It should publish with the package enabled using 1 and then 2 workers. It should check that both output trees match exactly, that the progress labels arrive in the same order, and that the file count and tree size come out right.